Installing a launcher update can go wrong in ways the launcher never notices. A download that keeps trickling in can run for as long as the server feeds it. A properly signed package is accepted even if it is for another version, system or processor, or cannot run here at all. If the new program then fails to start, the user is left without a working launcher. The install should fail cleanly in these cases, and a broken update should give way to the old program.

Today `install_launcher_update` streams the package through `download_package` using a plain GET. Only the client's own limits apply, and the idle limit only cuts silence, so a slow but steady trickle can last for a very long time. After the download the file's minisign signature is checked against the build key, and that is the only check. The marker is written, the program is swapped and the shell restarts. Nothing confirms that the signed file is this program's release of the offered version for this platform, and nothing confirms that it runs.

I want a limit on the download itself. `HttpRequest` already has `total_timeout` for overriding the client's limit on a single request. I will add an optional speed floor, mapped to curl's low-speed options, so that a slow transfer fails as a timeout. I choose a floor over a tighter idle limit because a trickle is never silent, so an idle limit would never catch it. The defaults go in this header: 30 minutes overall, and 1024 bytes per second averaged over 60 seconds. Before verifying, I seal the file so that what gets checked is exactly what would run. Then I match the signature's trusted comment against the offer and the running target. The package also has to pass the new version probe, which reads an ELF header and runs the program with the version option under `version_answer_timeout`. The swap keeps the old program beside the new one until the new one shows its page, and restores it if the new one does not start.

I am putting the deadline, floor and probe timeout in `InstallSettings`, as was already done for `max_package_bytes`, so that tests can use short times and small packages. The HTTP test should confirm that a transfer of about three bytes a second fails under a 100 bytes/s floor and succeeds under a 1 bytes/s floor.